Step 2 (the parameters dialog) accepts a fresh configuration whose MQTT broker fields are still empty. Nothing tells the user that the converter will then be unable to reach its broker. They may only find out on site. Saving should still work, because a new configuration often does not know its broker yet. But after OK saves, the user should get one warning that names the empty broker fields by the labels the dialog shows, such as "MQTT Server URL" and "MQTT Keep Alive (seconds)". Cancel should stay silent, and configurations with a complete broker should get no new message.

Today a ParGen.xml holding only an NTP poll time passes step 2's checks. Its MQTT server URL, client ID and keep-alive can be blank, and OK saves it without a word. The checks only block what is invalid, and an empty broker is not invalid for a configuration that is still being set up. That gap is why nobody is warned that the compiled images will never connect.

Turning empty broker fields into a failing check would be wrong. It would stop people from saving a half-finished configuration, and a fresh configuration is exactly where these fields are empty. So I keep the save and add a warning that comes after it, only on the OK path. Cancel saves nothing, so it should say nothing. The message lists only the fields that are actually empty, in the form order, using the labels the user sees rather than the XML element names. For a file with a client ID but no URL and no keep-alive, the text should read: "Warning: the converter cannot reach its MQTT broker until these fields are filled in: MQTT Server URL, MQTT Keep Alive (seconds)". The client ID is probably one of the fields checked as well, which is why it is left filled in that case and kept out of the list. An absent keep-alive has to count as empty even though the field may carry a numeric default elsewhere. I still need to confirm how the dialog treats a missing element there.

The shared helper writePassingParGen feeds many step 2 tests that count dialogs exactly. With the warning in place, those tests would suddenly see an extra message. So the helper must write a broker as well: a server URL, the client ID line7 and a keep-alive of 60. That keeps the existing tests quiet and makes "passing" mean passes and warns about nothing. Other tests that write their own ParGen.xml with only an NTP poll time, such as the hand-over report test, probably still need a look.

The new test, stepTwoWarnsOfAnEmptyBroker, should pin down three things. Cancel produces no dialog texts at all. OK produces exactly one dialog, of kind Warning, with the exact text above. ParGen.xml still exists afterwards, showing that the warning did not replace the save.